Choosing another database from the menu is currently allowed while an import or a forced send is still running. Each of those routines has to work on the database it started on until it finishes. So switching databases should wait for any running routine, just as starting another routine already does.

Today, Motivo returns the busy reason from MotivoOcupado only when iniciaRutina says the action starts a routine itself. That covers ImportarManual, ImportarContactos and ForzarEnvio. SeleccionarBase goes through to nullopt once the cycle and in-progress checks pass. So the user can swap databases under a running import or send, and that routine would end up working against a different base than the one it started on. The rule here is really "these actions must wait for running routines", not "these actions start routines". I'd rather rename the predicate to esperaRutinas and add SeleccionarBase to it than bolt on a separate check. I'll move the explanatory comment onto the predicate and expand it.

The menu handler for keyBD also needs a look. It currently calls permisos::Rechazar and then paso(), and a routine could start while the password prompt is open. So the check probably has to run again after the password step, which is what Confirmada with paso is for. A test should pin down that Motivo returns the busy reason for SeleccionarBase while a routine runs and nullopt otherwise.